The simulator's `set` command accepts any readable number for a setting, even one the settings store would never load. It quietly wraps 8-bit values to their low byte, so `set YAMA -1` gives 255, and it takes `set Level -0x10` as -16. The driver can therefore put the engine into states a real player can never reach. Instead, `set` should refuse a value outside the setting's range with an error that names the setting, its range and the value given, and leave the setting as it was. Values within range, hex input, colour names and booleans should keep working.

Today `set` in the Sim goes through `StoredValue::read`. That function sets any readable value whether or not it is in range. Its comment says an 8-bit value keeps its low byte and a score is cut to 32 bits. The store's own path, `StoredValue::load`, is stricter: it falls back to the default for text that is missing, unreadable or outside the range. So the driver and the store disagree about what a setting can hold. The current test even pins the wrapping: `set YAMA -1` becomes "255" and `set Level -0x10` becomes "-16". The reason given for `read` was to try the engine with values the store refuses. But an engine handed `GAME 255` or `Level 7` is probably exercising paths no saved file can reach, so those runs say little about real play and may just break on impossible input.

I want `set` to read the number the way the other commands do, hex included, so `set Level 0x6` still works. It should then check the result against `value.range`. If the value falls outside, it prints `{"error": "<name> out of range <low>..<high>: <value>"}`, returns false and leaves the setting alone. With that check in place nothing needs `read` any more. I would drop it and its test, `StoredValuesReadAnyReadableNumber`, rather than keep a second, looser setter around. I considered reusing `load` directly, but it falls back to the default silently. The driver needs to report the refusal and keep the current value, and that is a different behaviour, so the range check belongs in the Sim, using the same `Range` table.

The edge cases need thought. Booleans have `kAnyInteger` as their range, and any integer but 0 reads as true, so `set bAnime -5` should give "1". A number past the 32-bit integer limit, such as `set bWave 2147483648`, cannot be parsed as an integer at all. It should fail with a plain `value out of range: 2147483648`, with no name and range, because it never reaches the setting. Colours keep their own reading: `$FF` is taken and shown as `clRed`, and names like `clgreen` still work. Some values such as `TableScale`, `Language` and `AnimeSpeed` now carry the `Decimal` format in the table. That affects how the store loads them, and `set` should still read and range-check them the same way. The error message for each must print the range from the table, for example 0..300 for `TableScale` and 0..2 for `Language` and `AnimeSpeed`.

The broad test over `kStoredValues` should stop using a magic "257". It should set each setting to the top of its range, with `floatText(value.range.high)` for numbers and "$FF" for colours, and expect that text back. Booleans are the exception and show "1". Values that live in the window or the high scores must still be refused as unknown settings.

The case table should cover both directions. In range, it should check hex (`Level 0x6`), a boolean given a negative value, and colour values written in hex and by name. Out of range, it should check just above the top (`Level 7`), negative hex (`Level -0x10`), bytes that used to wrap (`GAME 255`, `YAMA 255`, `YAMA -1`), a large scale, `Language 200`, `AnimeSpeed 3`, and the integer overflow on `bWave`. The existing bad-value and missing-value errors stay.

For every refused line, the test should also compare the setting's text against a copy of `Settings` taken before the run. That pins the promise that a refusal changes nothing. Without it, a partial write could hide behind a correct error message.